Animations that advance in steps each keep their own copy of the "work out the value at this moment, skip it if unchanged, store it, notify" logic under their own property name, as the live badge's pulse does with its opacity. That duplication should go: every step animation should expose its current value the same way and notify only when it changes, so that new animations only need to define the value at a given time.

Today StepAnimation runs the timer and calls the virtual showAt, for example showAt(0) from update(). LivePulse overrides showAt and keeps its own m_opacity, which starts at kLow. It compares with qFuzzyCompare, stores the result and emits opacityChanged through its own Q_PROPERTY. The Spinner probably repeats a similar pattern. I will move that logic into StepAnimation: it holds m_value, gets a value() getter with a valueChanged signal, and implements showAt on top of a const virtual valueAt. Subclasses then only map elapsed time to a value, so LivePulse's valueAt just returns opacityAt. The resting value has to be correct before the first step, so the constructor takes a startValue, and LivePulse passes kLow. In the base class I compare exactly rather than with qFuzzyCompare. The same step yields the same value, and qFuzzyCompare misbehaves when one of the values is 0, which a rotation angle could well be.

The header needs the new property, signal and pure virtual. QML that binds to the pulse's opacity, probably LiveBadge, still needs a look so it reads value instead. The tests should connect to StepAnimation::valueChanged and check that value() is back at kLow once the item is hidden. The QML-driven badge and spinner tests can share one fixture for building a kit item on an unshown window.